The main frame maps only its own fixed list of commands. Commands that other parts of the app define for the frame never reach the frame's command map, so they do nothing when invoked. Every command registered for the frame should be wired up and run against the frame.

Right now CMainFrame::MapCommands wires a hard-coded set of IDs, such as ID_BACK_TO_MENU and the SwitchView entries, each to a lambda on this. A command that lives in a shared registry never gets mapped. I want the frame to take its handlers from the CFrameCommands singleton. For each id and handler in Commands(), I call MapCommand with a lambda that captures this and a copy of the handler, then invokes handler(*this). I capture the handler by value because the structured binding refers into the registry's storage. A plain copy keeps the lambda independent of that container.

I put the loop before the fixed mappings. If an id is mapped twice, the later mapping probably wins, but that depends on MapCommand and still needs a check. A test should register a handler, build the frame and fire the id. It should then assert that the handler ran with that frame. The existing fixed commands should still route to their frame methods.